The wrapper's marker parser can lose a well-formed, closed marker when something odd comes before it. Examples are a stray "[[" (doubled, followed by a space or by other text) or an opening marker that is never closed. The reply or notification in that marker is then silently dropped. Parsing should recover at the next real marker, so every properly closed marker still arrives in order. A dangling "[[" at the end of the text must be harmless.

The existing test covers typed multi-line markers, in order, with unclosed ones ignored. It does not cover text where brackets appear that do not start a marker, or where an opening tag is later superseded. My guess is that the scan commits to the first "[[" it sees, or jumps past a whole failed attempt. Either way it would step over the real opening tag just after it, as in "[[[REPLY]]" or "[[x[[REPLY]]". The same goes for an unclosed REPLY: if the parser keeps searching for its close, it swallows a NOTIFY that follows.

The rule I want is that an opening tag owns text only up to its matching close. If another opening tag comes first, the earlier one is abandoned and parsing restarts from the new one. So "[[REPLY]] lost [[NOTIFY]] n [[/NOTIFY]] [[/REPLY]]" gives only NOTIFY "n", and a repeated REPLY keeps the later one. A close tag of a different type is not structure, so it stays in the body: "a [[/NOTIFY]] b". Bodies come back trimmed. I'll pin this down with a table of inputs and expected marker vectors, each failure reported with its input text. The cases are: three, four, spaced and junk-prefixed brackets; abandoned and repeated openers; a mismatched close inside a body; and a trailing "[[". The parser itself needs a look so that after a failed match it resumes right after the "[[" it tried, not after the whole attempt.